Building the line grid tables, the mirrored tables and the values of other components allocates fresh vectors every time. A live load search repeats this for every lane and every line, so allocation and zero-filling weigh on it. I want callers to be able to hand in tables and value buffers kept from an earlier line and have them refilled in place. The result must be entry for entry what a fresh build gives, with nothing left over from a longer, shorter or differently signed earlier line. Each entry should be written only once.

Today `prepare_line_grid`, `mirrored_line_grid`, `values_on_grid` and `extract_component` each build and return a new object. The loading code calls them once per lane and per line, so every call allocates `x`, `y`, `flag`, `negative`, `positive` and `zeros` again. On top of that, `ordinates_within` fills the whole of `y` with zeros and then interpolates over the run inside the support. `positive_areas` assigns zeros to all of `positive` before walking. The builder assigns zero to all of `negative` and `kPositivePoint` to all of `flag` before the walk writes its part. So much of each table is written twice. For a long grid that is the main cost besides allocation.

My plan is to give each builder a second form that writes into a caller's object, and to keep the returning form as a thin wrapper around it. That way existing callers and tests do not change. The loading side can then keep a workspace with the component buffer, the tables of the trial lane, of the best lane and of its mirror, and the values of other components. It reuses them from line to line. I could instead keep the full-fill calls and only reuse storage. But the aim includes writing each entry once, so I fill only the parts the walk or the interpolation does not reach.

The risk is stale data from the earlier line, so I have to list everything a fresh object would have had by default. In `ordinates_within`, zeros go before `from` and after `from + count`, and the whole span is zeroed when no abscissa is inside the support. `mirrored` has to be set to false again in `prepare_line_grid`. `nonzero` has to be reset in `mirrored_line_grid`, because it was only assigned when the source range was non-empty. `zeros` is cleared already. Instead of inserting `x.front()` at the front afterwards, I push a placeholder first and overwrite it once the grid is known, which also avoids shifting the vector.

Outside the walk every point is positive. `negative` is 0 before the walk and is held after it by `hold_after`. So I zero `negative` up to `max(walk_start, 1)`: B(1) stays 0 even when the walk starts at index 0, since the walk writes B only from the second point or where a negative run opens. I set `flag` to positive before `walk_start` and after `walk.last`. When the walk is empty (first > last), the start becomes `ng` and the whole table is filled. `positive_areas` gets the same treatment: zeros before `max(walk.first, 1)`, or over all points for an empty walk. I still need to check that its tail after `walk.last` is written for every entry, as the earlier full assign covered it.

`values_on_grid` also needs room for the grid abscissae in the line's orientation, so that buffer is passed in too, and `v.values` is resized rather than rebuilt. `extract_component` already writes every entry, so a resize is enough there. The in-place `mirror_line_grid` still goes through the returning form, because mirroring into the same object would read entries it had already overwritten. The header should say that `m` must not be `t`.

The test should feed one kept set of buffers a sequence of lines: a longer one with a negative lobe, a shorter one starting negative, one zero at both ends with a middle peak, and a short one with a negative dip. For each, it compares every table field, `negative_total`, `mirrored` and `nonzero` against a fresh build. It does the same for the mirror into a kept object, and for values of a halved component on the mirrored grid through kept value and abscissae buffers. Exact equality is right, since the arithmetic is the same.